The X11 backend gets several things wrong. Titles in COMPOUND_TEXT come out garbled, and WM_CLASS is not converted from Latin-1. A client on another machine is given a local process id, so its executable is wrong. Once a window is destroyed, a new window that gets the same id keeps the old window's data. Windows that are withdrawn, minimised or on another desktop still report a place on screen. A window hidden and then shown again loses its EWMH state (such as "above") and its desktop. Each of these should behave as a user expects.

Today there are two ways to read a title. `_NET_WM_NAME` bytes are copied as they are. `WM_NAME` goes through `latin1ToUtf8` unless its type is UTF8_STRING. COMPOUND_TEXT is treated as Latin-1 and comes out mangled. The class name is copied as raw bytes, although WM_CLASS is Latin-1. I will intern the COMPOUND_TEXT atom and write one member, `text`, that picks the encoding from the reply's type and passes the bytes to the shared `textToUtf8` conversion. Both title paths use it, and the class name goes through the Latin-1 path. Then no caller has to choose an encoding.

`_NET_WM_PID` is taken on trust. A pid set by a client on another host names some unrelated local process, and the executable lookup then reports that process. I will fetch WM_CLIENT_MACHINE in the same batch as the other properties, in a new cookie slot. The pid is kept only when the machine matches the name from `gethostname`, compared without regard to case. A missing property counts as local, since many clients never set it. The host buffer is zeroed and `gethostname` is given one byte less than its size, so the name always ends in a terminator. The property value is cut at its first NUL.

The cache `known_` is cleared only on PropertyNotify. When a window is destroyed and the server hands its id to a new window, the stale entry answers for the new one. I will also select StructureNotify in `fetch`. On DestroyNotify, `processEvents` drops the window from `known_` and from the kept hide state. The header comment has to say that destroyed windows are forgotten.

`windowRect` only asks for geometry, translated coordinates and the frame extents. An unmapped window, or one on another desktop, still reports its last place, which may lie under a window that is shown. I will request the window attributes, `_NET_WM_DESKTOP`, and the root's `_NET_CURRENT_DESKTOP` in the same round of requests. The function returns nothing unless the window is viewable. It also returns nothing when both desktop values are present, the window's desktop is not 0xFFFFFFFF (all desktops) and it differs from the current one. If either desktop property is missing, the window is not filtered, because not every manager sets them.

Hiding withdraws the window, and the manager then deletes `_NET_WM_STATE` and `_NET_WM_DESKTOP`. Showing it again loses "above" and sends it to the current desktop. Before unmapping, `hideWindow` will store the state atoms and the desktop, but only while the window is managed (WM_STATE Normal or Iconic) and only if nothing is stored yet. A second hide must not overwrite the real values with the emptied ones. Before mapping, `showWindow` writes them back, and only if the window is still unmanaged. `setTopmost` on a hidden window already edits the property directly. It must also update the stored atoms, or the next show would restore the old "above" flag. I will factor the above-toggle into a small lambda so both places share it. The destructor's round trip becomes a public `sync()`, so tests can wait until the server has carried out the requests.

Tests should check each case. A window opened again with the same id (through the `id` field of `WindowSpec`) must list with its new title. A COMPOUND_TEXT title must read correctly. A foreign WM_CLIENT_MACHINE must give process 0. A window moved to another desktop with `askManager` and `_NET_WM_DESKTOP` must have no rect. A window made topmost, moved to another desktop, hidden and shown must come back above and on that desktop. The shared fixture moves into a header so several test files can use it.